The product windows still carry opaque abbreviated class names, frmgljbcl for the product list and frmtjjbcl for the new-product entry sheet, and their headers carry the same names. Anyone reading the benchmark or its printed results has to know what those abbreviations mean. The project is moving to descriptive English class and header names for these windows, and the benchmark program needs to build against the renamed windows. Its report lines should also name the windows by their new, readable names. The measurements themselves must stay the same, so results remain comparable with earlier runs.

This benchmark includes products/frmgljbcl.h and products/frmtjjbcl.h. It opens the list window Runs times with new frmgljbcl, resizing it to 1280 by 800 and calling processEvents. It then builds an entry sheet as a frmtjjbcl on the stack and fills its grid() before saving. At the end it prints medians against the sqlite3 CLI, and those printf lines name the classes literally. The windows are being renamed to ProductListWindow and ProductEntryWindow, with headers products/productlistwindow.h and products/productentrywindow.h. Once the old headers go, this file stops compiling.

The fix is mechanical. I swap the two includes, the one heap construction and the one stack construction, and the class names inside the three printf format strings. I won't add a typedef or alias for the old names to avoid touching callers, because the aim is to stop seeing the abbreviations at all. The task factory and the accessibility test are already being moved to the new names the same way.

Nothing else in the benchmark changes. The loop, the 1280 by 800 size, the SQL files, the VmHWM report with its "limit 300 MB" text and the ratio arithmetic all stay as they are. In the format strings I only replace the words: the %% escapes in the "like %%铜%%" line and the argument order must stay intact, or printf would misread its arguments. The new entry window still sets its object name to "frmtjjbcl", so object lookups elsewhere probably keep working; I leave that alone. There is no behaviour to test here. The check is that the benchmark builds and runs, and that its output names the new classes while the numbers keep their previous meaning.